The profiler's settings loader carries its own private copies of two small helpers: integer parsing clamped to the int range, and resolving a file name against the program directory unless it is absolute. Other parts of the engine probably need the same behaviour. The loader should use one shared definition, so the rules stay identical everywhere and cannot drift apart.

Right now CProfiler keeps a file-local ParseInt. It applies strtol rules (leading blanks, a sign, then digits up to the first other character) and clamps the result to INT_MIN..INT_MAX. In Load, the path is built inline: the file name is used as-is if IsPathAbsolute says so, and is otherwise passed through ProgramFilePath. Both are general utilities that happen to live in this file. I plan to move them into shared helpers, probably a text utility header for the integer parsing and a program-path resolver. That beats leaving them here and having other code copy them. Once they move, climits and cstdlib are no longer needed in this file.

The shared ParseInt has to keep the exact same semantics: the clamping, and reading only up to the first non-digit. The resolver has to keep the absolute-versus-relative branch. Remaining callers of ParseInt in this file still need a look to confirm they resolve to the shared version. Tests should cover out-of-range values clamping to the int limits, trailing junk, leading blanks, and both absolute and relative paths.